kelbsim's command line is parsed by hand. Its help is a bare usage line that says nothing about what each option does, and there is no way to ask it which version it is. The other simulators and tools in the project are moving to a shared, consistent command-line style, and kelbsim should follow. It should gain a proper help listing with a description for every option and a `--version` that prints "kelbsim" and the project version. Everything scripts already depend on must keep working: the same options, the same validation messages, repeatable `--fault`, and a repeated option keeping its last value.

Today `main` walks `argv` itself. Value options grab the next word through a small `value` lambda that calls `fail` when nothing follows. Each option's value is validated on the spot: `--mask` must fit in 24 bits with no zero byte, `--rate` must be in (0, 10000], and `--script` is opened and parsed line by line. Faults go through `parseFault` in the order they appear. Unknown options print the hand-written `usage()` text and then fail. `--help` and `-h` print the same text to stderr and return 0. There is no version output at all, and the usage string has to be kept in step with the loop by hand.

I'll use CLI11, as the sibling tools are doing. That gives a generated help listing, one description per option, and a version flag built from `MANUVIA_VERSION`. I'm keeping the existing validation rather than moving it into CLI11 validators, because the error texts are part of how people diagnose bad invocations. So `--mask`, `--serial-number` and `--rate` are bound to plain strings, and after parsing the same `toLong`/`toDouble` calls and range checks run with their current messages. The script-loading block stays the same apart from reading its path from a string. `--left` and `--unplugged` become plain bools that I invert into `rightHand` and `plugged`, since CLI11 flags set true. `--wrist` can bind straight to `options.wristSwitch`.

The old loop overwrote the value on every repeat except for `--fault` and `--script`, whose repeats added up, so any other repeated option took its last value. CLI11 would otherwise reject or handle repeats differently, so I'll set `TakeLast` as the default multi-option policy. `--fault` is the exception: it collects into a vector with `TakeAll`, and I apply the faults after the script is loaded. The faults still reach `parseFault` in command-line order. Their position relative to the other options no longer matters, and I should check that `parseFault` has no dependency on that order.

I'll handle the exceptions separately. `CallForHelp` and `CallForVersion` go to `app.exit`, which prints and returns success. Any other `ParseError` goes through `complain`, so an unknown option or a missing value ends the same way other errors do, instead of printing the usage banner first. CLI11's built-in help flag probably still answers to `-h` as well as `--help`, but I should confirm that.

There is one subtle edge. Because "not given" is now an empty string, `--mask ""` or `--script ""` will be treated as absent rather than rejected, while before an empty mask went to `toLong` and failed. I think that's acceptable, but I'm noting it. How CLI11 treats a value that itself begins with `--` may also differ from the old "take the next word" rule. The `<vector>` and CLI11 includes are needed, and the build has to provide CLI11 and `MANUVIA_VERSION` to this target, which still needs a look.

Tests should check several things. `--version` prints "kelbsim " followed by the version and exits 0. `--help` exits 0 and lists every option. An unknown option exits nonzero through `complain`. Two `--fault` options both take effect. A repeated `--mask` or `--rate` keeps the last value. A zero byte in the mask still produces the "NUL-framed replies" message. An out-of-range rate, an unopenable script, and an empty script keep their existing messages.